The list that holds library index records is moving to a container that is not a plain std::vector. The index reader still relies on vector-only operations: the large-page hint, moving through a back inserter, and resetting by brace assignment. It has to keep working with the new container, with the same records in the same order, the same refused counts, and the same handling of failed reads.

Today `readInPieces` reserves room in each piece's `read.records` and calls `preferLargePagesForRoom` on it. It does the same for `result.records`, then merges the pieces in document order with `std::move` into a `std::back_inserter`, resetting each piece with `= {}`. `parseLibraryIndex` moves a failed read into `discarded` and resets `records` with `= {}`. The record container is probably changing, so these vector-specific calls no longer fit. I'll drop the large-page hint and keep only `reserve`, `push_back`, range iteration and `clear()`. The merge becomes a plain loop that pushes each moved record, and `clear()` replaces the brace resets. `readIndexChanges` in another file needs the same treatment: reserve first, then push the moved records one at a time, instead of assigning the container whole.

The comment says each piece's room is given back as it is moved. That only holds if the new container's `clear()` releases memory, which a vector's does not, so I need to check that. In `parseLibraryIndex` the `clear()` runs on a moved-from container, so it should just leave it empty. A test should check three things: a piece-wise read gives the same records in order as a whole read, the refused counts add up, and a failed read puts everything in `discarded` and leaves `records` empty.